Lowercasing text with many non-ASCII characters, such as Spanish text full of accented letters, costs more than it should. Every such character goes through a full Unicode case lookup, even though the same few letters keep repeating. The goal is to make lowercasing of these common characters cheaper while keeping the result identical for every code point, including invalid bytes and characters outside the common range.

Today `Minusculas` copies the text, jumps ahead with `SiguienteNoAscii` to each non-ASCII byte, decodes one character with `Caracter`, and calls `utf8proc_tolower` on any valid code point. A decode failure comes back as -1 and is left alone. For accented Spanish text nearly every non-ASCII character is a two-byte one, so the cost is mostly repeated `utf8proc_tolower` calls on the same handful of code points. Each of those calls goes through utf8proc's property tables.

I want a small helper that precomputes `utf8proc_tolower` once for every code point from 0x80 up to but not including 0x800, the range UTF-8 encodes in two bytes. It keeps the results in a static `std::array` built by a lambda on first use, which also needs `<array>`, and falls back to `utf8proc_tolower` for anything else. A function-local static gives lazy, thread-safe setup, and the table is only 1920 entries. Caching everything, or caching only Latin-1, would be either too big or too narrow. Because the table holds exactly what utf8proc returns, the output cannot change. A lowercase form with a different encoded length should still be handled by whatever `Minusculas` already does after `baja` differs from `cp`, and that path probably needs a look. A test should compare `Minuscula` with `utf8proc_tolower` at 0x7F, 0x80, 0x7FF, 0x800 and a few code points inside the range. It should also check that invalid bytes and three- and four-byte characters come through `Minusculas` unchanged in behaviour.